The XML loaders in ReferenceData (accounts, groups, item types, items, group instruments, session settings) each repeat the same block: read the key column, log and drop the row if the key is missing, and look up or create the record under that key. The by-key getters (item, account, group, sessionSetting) also each repeat the same find-or-null code. This repetition makes it easy for one table to drift from the others, for example in logging or in whether an existing record is updated in place. Make these paths share one behaviour without changing what any loader or getter does.

Today each Fill* method for a keyed table starts the same way. It calls row.get on the table's key column. If that returns nothing, it calls logMissingKey with a table label and returns. Otherwise it indexes the collection with std::string(*key), creates a fresh record with make_shared when the slot is empty, and applies the column set to that slot. The same thing appears for accounts_, groups_, itemTypes_, items_, sessionSettings_ and the owning group's GroupInstrumentCollection, with only the type, key column and label changing. The four getters each do find, compare with end(), and return nullptr or it->second.

There is no bug here. The problem is duplication: six copies of the slot logic and four copies of the lookup. Any later change to how missing keys are reported, or to how records are created, has to be made everywhere, and a missed copy would change one table quietly. The comment I want to keep with the shared code is that the XML form updates records in place, so an existing record must be reused and never replaced.

I plan two small templates in the anonymous namespace next to logMissingKey. The first takes a RecordCollection<Rec>&, the row, the key column and the table label. It returns the slot's shared_ptr, creating the record if needed, or null after logging when the key is absent. The second takes a const collection and a string_view key and returns the record or null. Returning a shared_ptr is better than taking a callback, because callers can write "if (auto r = ...) columns().apply(*r, row)". FillItemDetails needs this most, since it does more work on the record around apply: itemsChanged before it, then setting InstrumentTypeName after it. I considered a single template that also takes the column set and applies it. It would not fit FillItemDetails, which calls itemsChanged before apply, so I keep apply at the call site.

Edge cases. A missing key must still log with the same labels ("account", "group", "item type", "item", "group instrument", "session setting") and must not insert an empty entry into the map. In the current code the return happens before indexing, and the helper must keep that order. For items, itemsChanged must still run only when a record exists, which means after the null check, as it does now. Because the helper hands back the slot's shared_ptr by value, it stays valid after a later insertion into the map. The old item code copied the pointer into a local before going on, and this keeps the same guarantee. For group instruments, the owner lookup and its own logging stay as they are; only the part after the owner is found moves to the helper. The heterogeneous find with a string_view has to keep working through the template. That depends on RecordCollection having a transparent comparator, which the existing getters already rely on, so it probably carries over.

Nothing outside this file should need to change. The templates live in the anonymous namespace and the public getters keep their signatures. I should confirm that RecordCollection is the type used for GroupInstrumentCollection too, so that the template deduces Rec there.

Tests should check that loading the same key twice updates one record and does not replace it. A row without the key should add no entry and should emit the warning. Each getter should return null for an unknown key and the stored record for a known one. Items should still have InstrumentTypeName filled, and the items-changed notification should fire for a valid row but not for a keyless one.